When a mask asks for an attenuation of hundreds of dB, for example a low-pass mask at 605 dB, the mask table fails as a whole. The low orders of Chebyshev type II fault in floating point. Those orders should simply count as not holding the mask, so the search can try higher orders. The table should then show that no family holds it.

FitMask walks the even orders, places a design and calls DesignCascade on it. If that throws a QuelbaError with Msg::EllipticTooSharp, the order is skipped. Any other error is rethrown, and the header says FitMask throws the design's own floating-point messages. At an attenuation of hundreds of dB, the poles of a low-order design such as Chebyshev type II are out of reach of double. The arithmetic then faults with invalid operation, division by zero or overflow, and one bad order kills the whole table.

A placed design that double cannot carry at this order does not hold the mask there, and a higher order may. So I treat FpInvalidOperation, FpDivisionByZero and FpOverflow the same as EllipticTooSharp and continue. Every other error still propagates. I update the header comment to describe this, and I add a 605 dB low-pass case expecting order 0 for every family.